The Card Backs tab in the options dialog is still a placeholder that only says "The card back is chosen here." Users cannot pick a card back, hide its border, or use a made back. The tab should offer the real card back chooser, as the Background tab already does for backgrounds.

Today TOptions::BuildPages adds a PendingPage titled "Card Backs" with a one-line text, while the neighbouring Background entry already builds a real BackgroundPage from context_. The comment above the Card Backs entry describes what the page should hold: the card back grid, "Hide border", and a random card back. The real CardBacksPage now exists, so the fix is to include its header and construct it the same way, with context_ and this, in place of the placeholder. Building it like BackgroundPage keeps page ownership and tab order unchanged.

The tests should check that the dialog holds a CardBacksPage. They should pin down the tree of shipped folders, the preselected default ("Red 2" under Red), and that picking a back writes Back and CustBackFile. The set's own back should be Back 13, with Hide border disabled. A made back should land under Custom and be deletable.